When /dev/shm has no room for a shared memory block, the point cloud silently never shows in the viewer. The only trace is a line in debug output, which users never see. Users should get a plain notice, shown once per process, saying where the room ran out.

In createBlock, a failure from posix_fallocate (EOPNOTSUPP and EINVAL are already forgiven) or from sizing the block goes only to detail::reportError, and that writes to debug output. Clouds still reach the viewer through the points files, so the failure is quiet, and a user just sees a missing cloud. The POSIX file code already has a once-per-process warning for folder and disk-space problems, warnOnce, but it is a static helper in that other file. So I move it into the shared detail layer as noticeOnce, keeping its mutex and set, and switch the tempFolder and replaceFile callers over to it.

Here I call it only for ENOSPC, ENOMEM and EFBIG, which mean no room. Other errors stay debug-only, and reportError still runs after the notice. The text names the block without its leading slash, gives the size rounded up to MiB, uses systemErrorText, and says clouds reach the viewer through files only. systemErrorText probably needs the process header included. The DevShmTooSmall case should expect "no room in /dev/shm for the shared memory block" in the notice output.